The fast fractal renderer sometimes plots a point that sits just below a pixel's edge into the pixel before it, so its picture differs from what the canvas itself draws. This happens when the renderer's point conversion gets vectorised. Every renderer must map twips to pixels identically, so their output matches pixel for pixel.

Right now CanvasInk::toPixelSpace widens the single-precision twips to double and divides by twipsPerPixel_, written out on its own. The canvas does the same thing separately in pixelOf and line. In principle these agree. But when the renderer's loop is vectorised, GCC 12 can fold the narrowing to float and the widening back to double into nothing. The point then keeps its double value and lands on the other side of a pixel edge. I'll route toPixelSpace through the canvas's pixelSpace helper. That helper puts an empty asm barrier on the float so the rounding can't be dropped, and the canvas uses it too, so there is one conversion and not copies that can drift apart.

Patching only the fast path, for example with a volatile or an SSE-specific trick, would still leave two definitions to keep in sync. The header comments should point to the docs for why stale reads and pruning are exact. A test should draw a point whose twips round in single precision to just below a pixel edge, with the code vectorised, and check that the fast renderer and the canvas plot the same pixel.